Generating records is slower than it should be on 64-bit Linux, and most of that cost is drawing random numbers. The engines behind the guarded random sources should draw faster there. They must still produce exactly the same sequence for a given seed, so that tests that seed and replay sequences keep their expected values. Call sites should need only a type-name change.

Each GuardedEngine holds a std::mt19937 and hands it, under its lock, to the lambdas that draw species, sightings, coordinates, dates, batch sizes and pauses. std::mt19937 keeps its state in uint_fast32_t, which is 64 bits wide on 64-bit Linux. With g++ that makes each draw more than twice as slow, and draws dominate the cost of a record. The fix is to keep the algorithm and change only the word type. I'll declare an alias, Mt19937, as a mersenne_twister_engine over std::uint32_t with exactly the standard mt19937 parameters: 32, 624, 397, 31, 0x9908b0df, 11, 0xffffffff, 7, 0x9d2c5680, 15, 0xefc60000, 18, 1812433253. That keeps the sequence identical for any seed. Writing my own twister, or switching to a cheaper engine, would change the sequence and break seeded tests. The alias also needs <cstdint>.

result_type becomes uint32_t instead of uint_fast32_t. The constructor already masks the clock to its low 32 bits, so the cast still loses nothing. Seed and SeedAllEngines take the new result_type. Every Draw lambda and helper that names std::mt19937& must switch to Mt19937&, or it won't bind to the engine. That covers DrawDate, DrawTime, DrawAngle, DrawCoordinates, DrawRecord, the DllCoordinates constructor, RandomDate, RandomTime, DrawBatchSize and DrawPauseLength. A test should seed both engine types with the same value and check that their outputs match. The standard's 10000th-output value for default-seeded mt19937, 4123659995, is a good check too.